The main window holds the tile set, the current tile and frame, and the tile selection itself. It also holds the rule for which tiles an edit writes. The current tile is kept twice, once as a window field and once inside the selection, so every handler has to keep the two in step. None of these selection and editing rules can be exercised without building the whole window. The editing state and its rules should live apart from the widgets, so they can be tested on their own. The window should only show that state and turn clicks and keys into operations on it.

Today FrmMain keeps `CurrentTile` and `CurrentFrame` as public fields next to a `TileSelection Selection`, and the two are kept in step by hand. `picTilesScroller_MouseDown` calls `Selection.ClickTile`, assigns `CurrentTile`, then calls `SelectTile`, which assigns `CurrentTile` again and calls `Selection.Follow`. The key handler reads `Selection.Current()`, casts it, and copies it into `CurrentTile`. `EditedTiles` even checks whether `Selection.Current() == CurrentTile` before it trusts the selection. `EditTiles` reads and writes `TileValues`, builds the `TileChange` list, records it on a `TileEditCommand` and pushes it onto the `QUndoStack`. So the window is where the selection, the edit rules and the undo record are decided.

The root problem is the duplicated current tile, and rules that only exist inside widget handlers. I want one owner, an editing session, holding the document, the current tile and frame, and the selection. The window keeps `Document` as a reference into the session, so the many places that read `window.Document` go on working. `CurrentTile` and `CurrentFrame` become read-only accessors. The edits and the undo record go to a history object that the window owns. I could keep the fields and add a helper that syncs them, but that leaves two sources of truth and the `EditedTiles` guard. It would also leave the rules untestable without Qt.

A few edge cases need care. Ctrl can take the current tile out of the selection. `PushEdit` should then redraw the current tile only when the edit was not a frame cell, the selection is non-empty and the selection does not contain the current tile, so the tile shows its own values again. An edit that changes nothing must not become an undo step, so when the history's push reports no step the window returns early. `SelectTile` hands the tile to the session and then shows whatever the session made current, since the session may refuse a tile outside the set. The slope fields can both be plain `int` now that `SlopeRight` no longer mirrors a 16-bit slot. An undo or redo should show the tile that was current at the edit, and for a frame cell its frame too, so "Offset in Bitmap" shows the cell that was restored.

Beyond the window sources and header, the test fixture has to follow. The animation playback header moves under `window/`, so its include path changes. Assertions read `window.Session.Selection().Tiles()` and `Count()`, and `window.CurrentTile()` and `window.CurrentFrame()` are now calls rather than fields. The rest of the test suite probably has more field reads to convert, which still needs a sweep.

The window's selection test currently lists every selection rule. It covers rectangle corners either way round, a second Shift click replacing the rectangle, plain arrows, clamping at the first and last tiles, and Shift+Home. Once those rules belong to the session, they are better checked there, probably in the session's own tests. Repeating them through simulated clicks adds little. I will trim the window test to the wiring a user sees: a plain click, a Shift rectangle, Ctrl toggling, Ctrl+Shift adding, Ctrl+A, Shift+arrows and Page Down. I will keep the check of the "Current Tile" label for each case.

The test should pin down that each action leaves the session's selection and current tile as expected and the label in agreement. An edit over a seven-tile selection should give the same bytes as the same edits applied tile by tile. It should keep the selection count at seven and undo cleanly. Playing animations should still leave `CurrentFrame()` at 3 after a click stops playback.